The image folder only recognises disc images described by a lowercase .cue file; .toc and .nrg images in it are ignored. And when an image cannot be opened, for example because a .bin file its description names is missing, the drive simply fails with no explanation. Images of all three kinds should appear as drives, with the extension matched in any letter case. When an image is broken, the user should be told why it will not open.

Today ListDrives scans the folder itself, keeping regular files whose extension is exactly ".cue", and Disc::Open hands them to cdio_open_cue. For an image it keeps a bool image_ plus the unreadable FrameRanges, loaded from the path with its last four characters replaced by ".badframes". Open returns null with no reason, so a broken cue cannot be told apart from a missing drive. I will move the listing into disc_images::ListImages. It finds .cue, .toc and .nrg files in any case, skips hidden files, drops a .toc whose stem matches a .cue's (the recorder writes both for the same .bin), and sorts the result. ListDrives then only caps the list at `limit` and gives each image its "Disc image" description.

For opening, I won't lean on libcdio's image drivers. They give no usable reason on failure and cover only part of this. Instead the Disc will hold a forward-declared ImageLayout in a unique_ptr, parsed by ReadImageLayout, which fills in a why string. That forward declaration is why ~Disc must be defined out of line. Open gains an optional `problem` out-parameter, prefixed with the image's filename. The badframes path will come from replace_extension, so .toc and .nrg images work too. ReadToc and a new LeadOut() must branch on image_, with reads going through MakeImageReader. The C API needs a way to return the problem text. Tests should pin down listing order, .toc deduplication, case-insensitive matching, and a missing-.bin message.